The hostile-server download tests only check a connection reset part-way through the body. A server can also send header lines that never end, and nothing checks that a download then fails cleanly. We want that case covered too: the download must fail, memory must stay bounded, and no file may be left behind.

Right now the HostileDownload test starts a download from "/reset-mid-body/r.bin" on the HostileServer. It waits for one end notice, then expects LastTaskOk to be false and the scratch folder to be empty. A server that streams header lines without end is a different kind of broken answer. The outcome we want is the same: a failed task and no partial file. The HTTP library probably stops reading headers at its own limit, so our code only has to turn that into a failure and clean up. The server probably needs a matching "/endless-headers" handler, and I still need to check that part.

I would rather not write a near-copy test. I'll rename the test to BrokenAnswersFailAndLeaveNoFile and loop over both paths. Each pass gets its own ScratchFolder, NoticeLog and Download, so one case can't leak state into the other. SCOPED_TRACE(path) tells me which case failed. A comment records that the header limit belongs to the library. The test pins down failure and no leftover files, not the exact limit.